The simulator runs each board through its own copy of the library call sequence: it sets the log path, fixes the calendar and clock, observes searches, calls the library and reads the refusal from the log. The desk does the same job through its own run helper, so the two can drift and a simulated board may not run as the desk would run it. The simulator should go through the desk's path, while keeping per-search records with exact optima, fixed-clock seconds, progress and worker behaviour as they are. The worker loop should also become easier to follow.

Today `RunSimulationBoard` does the whole call itself. It calls `platform::ReleaseFixes`, `SetLogPath`, and `FixCalendar(options.startSeconds + number, …)` with `FixClock(0)` unless `liveClock` is set. It then runs the caller's `beforeCall`, registers `CollectSearch` with `ObserveSearches`, times `OptimizationCompute` and unregisters. On a non-positive return it reads the refusal back out of the log file. The desk's `RunBoard` in desk_run already owns that sequence and returns a `RunOutcome` with the result block, `returned`, `callMilliseconds` and `refusal`. Keeping two copies is how they drift. I want the simulator to call `RunBoard` with a `RunOptions` and keep only what is specific to simulation.

Two things the desk path does not know about have to fit around it. One is the caller's `beforeCall(number)`. The other is search observation, which must start right before the library call and stop right after it. `RunOptions` takes plain `beforeCall`/`afterCall` function pointers plus a `callContext`. So I bundle the options, the board number and a `SearchCollector` into a small context struct. The before-hook runs the caller's hook first and then starts listening, the same order as now. The after-hook stops listening. The collector also stops in its destructor, so nothing stays registered if the after-hook never fires. The fixed time becomes `call.fixedTime = RunTime{startSeconds + number, utcOffsetSeconds}` when the clock isn't live. Whether `RunBoard` also pins the monotonic clock the way `FixClock(0)` does now still needs a look.

Ordering breaks one assumption. The current code computes the optima right after the call because "the call's order lists stay in the workspace until the next call". Once `RunBoard` sits between the call and my code, I can't rely on the workspace being untouched. So the exact-optimum code has to read the variable-length list from the `SearchObservation` itself (`variableCount`, `variable[]`) and evaluate through functions that take the observation, not `ws`. Its tests then build zones with the list inside the observation instead of calling `SetVariable`. After that, `RecordSearch` over `searches.Observed()` works whenever it runs. I keep the result-decoding part as is and move it into its own helper. The `platform`, `sawline` and `search_testing` includes are then no longer needed here.

The serial path changes its log handling. It passes `logDirectory = logFolder` instead of building `logFolder + "/" + kLogFileName`. `RunSimulationBoard` still takes an explicit path and sets `call.logPath`, so workers keep their own run logs. Refusals come from `outcome.refusal`, with "the library planned no piece" kept for an empty one.

The worker loop in `RunInWorkers` is a long function with lambdas and a nested read/decode/replace block. I'm turning it into a `WorkerPool` with `Start`, `Run`, `Stop`, and private `Hand`, `Finish`, `Serve`, `TakeResults` and `Replace`. `RunInWorkers` keeps the SIGPIPE handling around it. Failed runs go through a single helper. One real fix comes with this. "No worker could run the board" is detected today by testing whether `runs[i].source` and `problem` are empty. A finished board with an empty source and no problem would be overwritten by that test. A `finished_` flag per board fixes it. The return value stays false only when no worker starts, and it still restores the previous SIGPIPE handler in that case.

Tests should pin down a few things. A board run through the simulator matches the same board through the desk's path in figures and search records. A refused board carries the library's refusal text. With a fixed clock, board `number` runs at `startSeconds + number`. Optima come out the same when the workspace was disturbed after the call. A board with an empty source that succeeds in a worker is not reported as unrun. A killed worker still names only its own board.